When the store answers a product request on a background thread, the tip jar view model's update notification is posted on that background thread. Observers such as the tip jar view controller then build widgets off the GUI thread, which Qt does not allow and which can crash or misbehave. An answer that arrives from any thread should end up laid out on the main thread, with the update notification delivered there.

Right now the product response goes back to the view model, and probably straight into a post of TipJarViewModel::kUpdated on whatever thread called respond. Real store back ends often call back on their own worker threads. The existing tests only respond from the test thread, so this never shows. The view controller observes kUpdated and creates IAPButtons and labels directly, so those widgets get created off the GUI thread. Fixing only the controller would leave every other kUpdated observer exposed. So the view model, or wherever the response is handled, has to hop to the main thread before it updates its state and posts. Probably that means queuing onto the application object's thread with QMetaObject::invokeMethod and a queued connection, or something similar. It has to cope with the view model being gone by the time the queued call runs. When the response already comes in on the main thread, the queue still gives correct behaviour; it only lands one event-loop turn later.

The test builds a ScriptedTipJar and a Stack and pushes the tip jar. It records which thread the kUpdated observer runs on, then calls respond with one product from a std::thread and joins that thread. It waits with QTRY_COMPARE until one IAPButton appears, because delivery now needs the event loop. Then it checks that the recorded thread is QCoreApplication's thread.